The Gain page's logic is spread through MainWindow. The read and save handlers, the setup and help text, and the conversion of reported RATE_* parameters back into the roll, pitch and yaw gain boxes all live there. The Gain page should be a self-contained page in the same way the Advanced page already is, so that MainWindow only wires it up and forwards reported parameters to it. Its behaviour must not change: reported gains still mark their boxes as known, and Save still refuses while any box is unset.

Right now MainWindow::applyParameter handles the gain parameters itself. For RATE_RLL_D and RATE_PIT_D it converts the value through gainFromRate with Fc::kRateDScale, and for RATE_YAW_P with Fc::kYawPScale. The result goes to a private showReportedValue helper, which sets the spin box and calls enteredValues.markKnown, so that a reported value counts as known even when it equals what the box already shows. The battery alarm boxes go through the same helper. I want the gain handling to move into its own page object, mirroring advancedPage->showParameter. applyParameter then just calls gainPage->showParameter(name, value), and the anonymous-namespace gainFromRate moves along with the gain code.

Duplicating showReportedValue in the new page would split one rule across two places. The set-then-mark pairing is really a property of KnownValues, so I'll add KnownValues::showReported and use it both for the voltage levels here and in the page. The page keeps its own KnownValues for the three gain boxes, and enteredValues now only covers the alarm levels. The header loses pidSave, pidRead, showReportedValue and the QDoubleSpinBox forward declaration. Save goes out through a signal connected to saveToFc. The help text's translation context changes from MainWindow to GainPage, so the translation test has to follow. Tests should pin down three things: a reported RATE_YAW_P fills the yaw box and marks it known, the voltage boxes still become known on report, and Save sends nothing until all three gain boxes are known.